The stock journal and physical stock posters are tested only through what they stage and which vouchers they reject. Nothing checks the actual request body that reaches the Tally server. A regression in the voucher builder or the staging writers could change the XML a user sends and no test would catch it. Pin down the exact bytes of one voucher from each poster.

Today the StockJV tests check staged rows, trap locations and request counts, such as the case where a source without a direction ends the run with nothing posted. None of them look at what the voucher builder produces from those staged rows. That end-to-end path, from staging writers through the builder to the server, is what users depend on. The other poster test files are getting golden tests of the same kind, so the stock file should follow. The register test compares the recorded transport body against a golden XML file, and the attendance test uses a table-driven helper, ExpectGoldenRuns.

For the stock posters I use ExpectGoldenRuns with one case each. PostStockJV gets a journal with an OUT line carrying a godown and batch, plus a bare IN line, checked against stockjournal.xml. PostPhysicalStock gets a single counted row with a date and due period, checked against physicalstock.xml. Each golden file should pin exactly one voucher per poster. The header comment needs widening to mention the bytes sent. I should also check that the staging changes elsewhere, where empty columns now read back as empty instead of <null>, do not also alter any stock expectations.